The desk window needs another group of commands, for transferring data, built with the same look as the existing toolbar buttons. Some of these commands have no keyboard shortcut. Today every button's tooltip is formatted as "hint (shortcut)". A button without a shortcut would therefore show a hint followed by empty parentheses, which looks broken and tells the user nothing. The button helpers also cannot be reused outside this one file. Wanted: the desk builds the transfer commands when it opens, and a command without a key shows only its hint.

Right now makeButton and spacer sit in an anonymous namespace, next to ContactFilterReset. That means nothing outside this translation unit can build a toolbar button that matches the existing ones. makeButton always calls setShortcut. It then always formats the tooltip as "%1 (%2)" using the shortcut's NativeText. With an empty QKeySequence, that produces the hint plus "()". This was harmless while every toolbar command had a key. The new transfer commands break that assumption.

I'll make makeButton and spacer static members of Tfm_Deska, rather than copying them into wherever the transfer commands end up. Copying would let the two sets of buttons drift apart in size, icon size and auto-raise. I'll also pull the tooltip text into a small static shortcutHint helper. It returns the bare hint when the shortcut is empty and "hint (key)" otherwise, so any other widget that needs the same text can use it. makeButton will call setShortcut only for a non-empty sequence. The accessible name stays the plain hint, as it is today. The header needs matching static declarations, and I'll check that nothing else in the project relied on the old file-local names.

In the constructor, a new createTransferCommands call goes after createBoard and before createStatusBar, so the commands can rely on the board already existing. The tab-order array currently lists the toolbar buttons and board widgets. I still need to decide whether the new widgets belong in that array, and to look at where it ends.

Tests should check three things. shortcutHint with an empty sequence returns exactly the hint. With a real sequence it returns the hint followed by the native key text in parentheses. A button made with no shortcut has an empty shortcut and a tooltip equal to its hint. Beyond that, constructing Tfm_Deska should leave the existing buttons' tooltips unchanged, and the transfer commands should exist once the window is built.